Listing a pass is slower than it should be. Each listed statement reaches the listing view as many separate small appends of coloured text: the address, then a tab and a field for each column, then the line break. Every one of those calls goes through a virtual call, and the document re-indexes lines each time. I want a whole coloured line handed to a view in a single call. The resulting text, colour runs, line index, insertion point and current colour must match piece-by-piece appending exactly, both in the in-memory document and in the file-backed view.

Today ModAnvil::ListLine grabs views_.rtbListing and calls Append on it once per field. The put helper calls Append(color, "\t", text), and the line finishes with Append("\r\n"). So a single statement causes around a dozen virtual calls. In Document each of them may start a new run, appends to text_ and re-indexes lines over just that small slice. In FileView each one goes through Put on its own. The listing is the hot path, and the overhead comes from how many calls there are, not from the amount of text.

I'm adding a plain Piece struct, a colour plus a string_view, and a virtual Append over a span of pieces on View. The default does what callers do now, calling Append(p.Color, p.Text) for each piece. That way every existing view stays correct without changes, and Document and FileView can override it. Making the call variadic or building one string and passing it in wouldn't work, because the colours differ inside a line. In the Document override, color_ is set for every piece, including empty ones, so the final colour is the last piece's. Empty text adds no run. A new run starts only when the colour differs from the last run's. IndexLines runs once over everything appended since the starting offset. That last point is the risky one: a CRLF can be split across pieces ("\r" and "\n"), or a break can sit in the middle of a piece, and indexing the whole span once has to give the same line marks as indexing each piece separately. The FileView override sums the sizes, copies straight into the block when everything fits in the remaining space (used_ + size <= kBlock), and otherwise falls back to Put for each piece so that block boundaries get handled. CountingView adds up the lengths and takes the last piece's colour.

Edge cases. An empty span has to leave the colour alone in FileView and CountingView, so both guard on empty. Document's loop simply does nothing in that case. A piece list that holds only empty strings still changes the colour. A piece longer than a block has to go through the slow path. ListLine fills a fixed array of 12 pieces. I should check that the most fields any line can produce (the address, a tab and text pair for each put, and the line break) stays within 12.

On the test side, Document needs to check that appending the pieces gives the same Describe output and colour as appending piece by piece after every line, and the same line count at the end. The inputs should cover empty pieces, runs of the same colour next to each other, breaks inside a piece and at its end, a line that is only colours, an empty line, and more than 40 lines so that several line-index marks get crossed. ExpectLinesMatchScan should also pass, and the insertion point should stay at the end. For FileView, I'll write 3000 lines with one 70000-byte piece, commit both files, and compare the bytes and lengths. The colour should end up as the last piece's. The fuzzer gets a new operation for a line of pieces, checked against its model.